An edit box tied to a text field limits typing by UTF-16 units, not by characters. A name written with characters beyond the BMP, such as 𠮷, gets cut short before it reaches the field's size. Typing should stop at the same character count the field uses when it stores and checks values, so these names can be entered in full.

The box limits typing through QLineEdit's maxLength, and that counts UTF-16 units. The field itself counts code points. So 𠮷, which is one character but two units, uses up two places in the box and one in the field. For the box to agree with the field, the limit has to be applied in characters, in the field's own terms, and the binding needs to handle that itself rather than hand a number to maxLength. A box still shows a stored value whole, even one longer than the size. Only typing is limited.

The typing-limit test needs a case for this. On row 0, typing five 𠮷 should show 甲 followed by three 𠮷. maxLength would stop at 甲𠮷. The test currently sends one key event per QChar, which splits the pair into lone surrogates. It should iterate toUcs4() and send each code point as one event, so every surrogate pair arrives whole.